The board gossip and games replication benchmarks report times, but they cannot say how much crypto work went into them. The full-board merge is meant to refuse answers at the cap before checking any signature, yet the output cannot show whether that path was the one timed. The games bench reports X25519 operations only by inference from envelope counts. I want the process to keep a real count of X25519 scalar multiplications and ECDSA signature checks performed, readable by benchmarks and tests. A signature refused for bad DER form before any verification work must not be counted.

Right now the crypto layer wraps OpenSSL. `X25519PrivateKey` builds a key from a secret and derives the public key, `agree` runs a derive against a peer, and `P256PublicKey::verify` rejects non-DER signatures through `is_der_ecdsa_signature` before it does a digest verify. None of these paths records that it ran. A benchmark can only guess at the crypto cost, from message or envelope counts, and that gets expensive to reason about once a refusal path skips the signature check.

I'll add two process-wide `std::atomic<std::uint64_t>` counters in the anonymous namespace, one for X25519 and one for ECDSA verification. They are incremented with relaxed ordering, since the value only needs to be a tally and nothing synchronizes on it. A small `crypto_counts()` returns both as a `CryptoCounts`, declared in a new `crypto_counts.h` header. I'm keeping this apart from `crypto.h` so that only benchmarks and tests that care need to include it. Counting inside the crypto layer is more accurate than counting at the callers: `x25519_public` and the one-off `x25519` helper both go through the constructor, so they are counted automatically.

Where each increment goes matters. The constructor counts one, because deriving the public key is a scalar multiplication. `agree` counts one just before the derive, so a one-off agreement (construct plus agree) comes to two. In `verify` the increment comes after the DER check, so a malformed signature costs nothing and counts nothing. A well-formed signature that fails to verify still counts, because the work was done. The counters are global to the process, so callers have to take the difference between two readings rather than read absolute values. Concurrent users in the same process would inflate that difference, which is acceptable for a benchmark.

A test should step through these cases and assert the deltas: a public key is 1/0, agreement with a kept key is 1/0, a one-off agreement is 2/0, passing and failing verifies are 0/1 each, and a non-DER signature is 0/0. The board bench then prints the signatures checked for each merge and can flag that the cap refused everything before any check. The games bench records the X25519 delta for each game.